Initialising the engine's OpenGL side a second time, as happens when the GUI widget is moved to another window and gets a new context, should cleanly replace the earlier GL objects. Also, when no usable render target exists, the voxelize error is vague. It should state the voxel size it needed and be visible on stderr even when nobody reads the returned result.

Right now Engine::initializeGL goes straight into setting GL state and never checks whether objects from an earlier initialisation still exist. The GLWidget releases on aboutToBeDestroyed, and I am dropping Qt::UniqueConnection there, so a fresh context's signal gets its own connection. A repeated initializeGL can still run without a release in between, for example from some caller other than the widget. Calling releaseGL() at the start makes re-initialisation replace the old objects. That only works if releaseGL is idempotent when nothing is allocated, which I still need to check, because on the first call nothing exists yet.

In voxelize, when !glReady_ || !ensureTarget() fails, the message is just "ERROR: No usable OpenGL render target". I am adding the voxelSize × voxelSize pixel dimensions so a size that is too large is easy to spot. I also print it to std::cerr, flushing std::cout first so the message doesn't interleave with pending output. A test should check the error text includes the size and that two initializeGL calls in a row succeed.